Captures and interfaces that do not carry Ethernet frames are refused today. This includes raw IP (tun devices) and the cooked frames of the `any` interface. These should be opened and decoded, since they are common. When a link type still cannot be decoded, such as 802.11 or NFLOG, the error should name that link type so the user knows why it was refused.

The test that reads a file now builds its "unreadable" capture with DLT_RAW and expects "This capture does not hold Ethernet frames" as the whole message. Raw IP is going to be decoded, so that file would open normally and the test would stop exercising the refusal path. I need a link type that stays undecoded, and 802.11 fits. Keeping the same 20-byte IPv4-looking packet is fine, because only the header's link type matters for the refusal. The message now carries the link type's name on a second line, IEEE802_11, which is probably taken from libpcap's name for the DLT. The text and the "Error" caption are pinned, and the list must keep showing the earlier mix afterwards.

The same swap is needed everywhere DLT_RAW or "any" stood for "not Ethernet". That covers the log tool's stderr line, the dialog's cases, and the live tests, which switch to "nflog" and expect a second line naming NFLOG. A new namespace test should pin down that both `any` (SLL2) and a tun device (raw IPv4) produce decoded rows.